Finished uploads currently go from the upload listener to a shared pool of storing threads, which every store has to pass through. That includes the object store, which already does its work on the connection's own loop. The folder store's disk flushes are the real reason the connections' threads must not wait. Each store should decide for itself where its slow work runs. The host should stop owning and draining a separate storing pool, while still letting in-progress folder uploads finish, whole and named, when the host stops.

Today RunHost builds a WorkQueue sized by StoringThreads(options) and hands it to UploadListener. The Stopping guard calls storing.drain() after server, health and store have stopped. The PictureStore interface spreads the picture's spool settings over spoolFolder, keepsByName and spoolMemory. Keeping a picture takes several calls as well: keep, keepsQuickly, keepsOnLoop and keepOnLoop. The listener has to choose among them and hop to the queue. Only the folder store truly needs threads, for fsync. The S3 store already keeps on the loop.

I'm moving the queue into FolderStore. Its flushThreads defaults to 8. keep becomes a single asynchronous call taking the TransferLoop and a done callback with a KeepOutcome. The folder store flushes on its own thread unless FlushPace says flushes are quick; then it calls keepNow inline, because two thread hops would cost more than the flush. FolderStore::stop drains its queue, so RunHost's Stopping drops the storing member, and store.stop() still runs after the server and health stop. The three spool queries fold into spoolPlan(), so RemoveTemporaries reads spoolPlan().folder. IncomingPicture holds the plan instead of a store reference, and its commit() goes, since keeping is now asynchronous. The StoringThreads helper probably becomes unused and needs a look, as do any options feeding it.

Tests should pin down a few things. A folder upload's answer comes only after the flush and rename. Stopping the host waits for in-progress flushes. S3 keeps still run on the loop. The test fake store needs the new spoolPlan and keep signatures.